The killplay test driver does not react to SIGTERM or SIGINT the way the game does. In the game, such a request ends play as a confirmed quit and saves. A harness that stops the driver with a signal should get that same saved quit. The driver also does not say when the "first" mode has made and chosen its new player, so a harness cannot tell when it is safe to signal.

Today the driver's main starts straight into the crash-reporting check and never sets up any handling for termination requests. Whatever a SIGTERM or SIGINT does to it now probably differs from bin/gloam, which treats such a request as a confirmed quit that saves, not as a close request that waits for the player to answer. I want the driver to end the same way the game does, so the obvious move is to call platform::termination::install_termination_handler() first thing in main, as bin/gloam does, rather than write separate signal code here. That call goes before the crash reporter's run-report check. I still need to check that doing so does not get in the way of the reporting run.

A harness that sends the signal also has to know when the new player exists. Otherwise it may kill the process before add_and_log_in has finished. In killplay_log_in I will print "made at=US" right after the player is added and logged in, and only when the mode is "first", since "again" reuses an existing player. The header comment needs both the new line and the termination behaviour written into it. A test should start in first mode, wait for "made", send SIGTERM, and check that the player and a saved game are left behind.